The test checking that a held folder is listed whole each time, and that the walk asks for its file system only once, is harder to read than it needs to be. Its hook setup and its expected-count check are roundabout, and the file pulls in an extra header just for that. It should say the same thing more plainly.

Right now the test resets a static counter `asked` and swaps a counting lambda into `fileSystemTypeOf` with `std::exchange`. That swap stores the previous function in a separate static `real`, which the lambda calls. This is the only reason `<utility>` is included. The expected count for each subfolder is built by wrapping the name in a `QByteArray` and comparing it to "sub" to pick 1 or 0. All of this is correct, but it is noisy for what it checks.

I want `real` to be a const static pointer taken from `fileSystemTypeOf` when it is first reached, and `asked` to be a static starting at zero. I then assign a short lambda that increments `asked` and forwards to `real`. That removes the need for `std::exchange` and the header. The subfolders walked are only "sub" and "empty", so checking `below[0] == 's'` gives the same 1 or 0 as a bool, without building a `QByteArray`. The assertions on listing counts, the count of 7 at the top, and the single file-system query must stay exactly as they are.